The palette tests are flaky on a busy machine. Sometimes the first click on the palette window does nothing: it seems to land while the palette is still fading in, and it is lost. The checks on the main window's background, for the skin after a restart and for a solid colour, also fail at times. They sample a picture that has stopped changing for a while but does not yet show the new background, because the repaint comes later. I want these tests to pass reliably under load without loosening what they check.

Today `openPalette` posts a click on the caption button. It then waits up to 15s for the `Zelvo_UIHost` window titled 调色板 and returns it right away. The tests then click inside it. On a loaded machine the palette is still running its show animation at that point, and a click that arrives during the fade-in is dropped. `settledShot` takes the main window's client area, a fixed 680×440 rect, once the picture has held still, and the tests then assert on the pixel at (10, 60). "Held still" only means nothing changed for a while. It does not mean the new skin or colour has been painted. A slow repaint can come after a quiet stretch, so the shot can show the old background.

For the palette, I make `openPalette` wait until the palette's own client area has settled before returning it. I get the rect with `GetClientRect` and use `ScreenShot::ofSettledClientArea` with the same 15s budget. If the window never appears, or the settled shot comes back empty, it returns nullptr, so callers that check for null fail cleanly. Waiting for the picture to settle is a better signal than a fixed sleep, because it follows the animation however long it takes.

For the main window, settling is the wrong condition, so I replace `settledShot` with `shotShowing(point, colour)`. It polls `ScreenShot::ofClientArea(main)` through `test::waitUntil` every 100ms for up to 15s until the pixel at the point is `alike` the expected colour. It returns the last shot either way. On a timeout the existing `EXPECT_TRUE(alike(...))` still fails and prints the actual pixel, and the skin test still saves its bitmap for inspection. The skin test waits for 0xD02020 at (10, 60), the red half of the picture, not only the blue colour. The solid-colour test waits for 0x339933. The assertions stay the same, so nothing is loosened; the tests only wait for the right moment.

The picture-encoding helpers the palette tests use to build PNG and JPEG skins are moving into their own support header. This file therefore needs `support/picture_encoder.h`. It also switches from `toolkit/host_fixture.h` to `toolkit/startup.h`, which I should check still provides what the fixture uses. Edge cases: an empty shot must never count as a match, and I must not assume a repaint is done just because the picture stopped changing.